Unpacking a 7z archive in a process running under the "C" locale fails for every entry name that is not plain ASCII. Names in any script, emoji and decomposed accents should come out exactly as the archive stores them, whatever the process's locale is. A name that is not valid UTF-16 should still be refused before anything is written.

The reader gets names from libarchive. For 7z, libarchive converts the stored UTF-16LE names into the thread's locale charset when it reads a header, and its UTF-8 accessors convert back from that charset. Under "C" that round trip fails for anything outside ASCII. I will switch only this thread to a C.UTF-8 LC_CTYPE locale, with uselocale, for the duration of those calls, and then restore it. I avoid setlocale because it would change the whole process. Even with that fix, libarchive hands back composed (NFC) names, and a name such as "cafe" followed by a combining acute would not land unchanged. So I will add UseStoredNames: it takes the names as the archive stores them into entries_, and it uses libarchive's NFC names only to check them, probably through an ICU normalizer. A name that is not valid UTF-16 still fails.

At the same time, the SIGBUS page guard moves out to winsys::CopyToMappedView, which reports kPageError and sets the last error. The header comment has to say this, and the unpack code restores the error code before PLOG. The tests run under ScopedCLocale. They cover names in many scripts for both solid LZMA2 and plain-header Copy archives, and they check that an archive whose name is broken UTF-16 is refused with no output written.